When the results download asks for a day's payoffs before any race has been run, JVRTOpen answers -1 ("no data"). Today that answer is treated like any other failure. It goes to the status label and also into ErrorLog.txt, and the `results` command exits 1. An automatic results timer would ask exactly then, so the error log would fill with non-errors and scripts would see failures. A -1 answer should still show in the status label, but it should not be logged or treated as failure. There also needs to be a defined test for when the automatic results timer is due.

Right now RunResultsDownload sends every JVRTOpen failure through its `report` lambda. That lambda sets the status label and then always calls `error_log.AddError`, adding a file error to the outcome if the write fails. The "no results out yet" case, `jv::kNoData`, takes the same path, so it lands in ErrorLog.txt. The results command then joins `view.errors()` into a failure and exits 1. The root cause is that the code makes no distinction between the service saying "nothing yet" and a real failure.

I'll give `report` a `log` flag that defaults to true. The open-failure call passes `outcome.open_result != jv::kNoData`, so the label text stays exactly as before ("東京 3R:払戻データ取得エラー：" plus the JvResultText) and only the logging is skipped. I considered skipping the label as well. I rejected that because the user should still see why nothing arrived. Every other caller keeps logging by default. In the results command, a kNoData outcome with no file errors prints the view's texts and returns, which gives exit 0. The command's header comment has to say this.

The timer's due test, AutomaticResultsDue, compares text "hhnn" strings. It is never due when now is later than "1800", so 18:00 itself still counts. Otherwise it is due when now is strictly later than slot 0's post time minus (AutoRdataGetMinutes + 30). I'm keeping text comparison on purpose. With a 10:05 post time and a 15-minute interval, the start is 09:20, so 09:20 is not due and 09:21 is. Two edge cases need tests. A post time near midnight goes negative ("00-35"), and every time of day compares later than that. A blank post time gives an empty start, which is always passed. A separate test should check that -1 puts the label up once, leaves the log empty and writes no ErrorLog.txt.